When a slideshow or before/after page is built while the photo editor is showing one of its photos, the editor's picture goes blank. Writing the slides lets go of every photo's picture, including the one the editor still holds. Building a page's slides should leave alone any picture someone else is holding, in both slideshow and before/after styles.

In XmlSlideshow::appendScriptSetUp, for each slide the code computes its values, emits the ss.add_slide line and calls addImageStep, then calls releaseBackstore on the photo. The before/after branch does the same for the before photo and, if there is one, the after photo. The build does not take a hold with loadBackstore first, as far as I can tell, so those releases give back a hold that belongs to someone else. When the photo editor has loaded photo 1, the slide build drops its count and clears its image. That is the bug. The fix is to stop releasing in both branches. Adding a matching load before each release would also balance the count, but it would make each step pull pictures in for nothing. The slides are already placed from the pictures' sizes without holding the pictures, which the existing test next to this one checks.

The test should cover styles 0 and 2 with before/after turned on, over four photos. It loads photo 1's backstore, runs the head-script pass, and checks that it gets four slides for the slideshow and two pairs for before/after. It then checks that photo 1's backstoreCount is still 1 and its image is not null, that the other photos' counts stay 0, and that the editor's own release clears the image.